Process-wide state is spread across several places today. The platform is kept in a global inside the platform layer, and the unit table and console record space each live in their own statics. Tests have to reset each piece separately. I want one run state that holds all of it, so that a fresh run starts from a single reset and the layers keep no hidden state of their own.

Today the test fixture calls platform::install(os), then reset_process_state(), then writes the console_shared flag directly into the ProcessState it gets back. The platform lives behind platform::current(), with end_process alongside it, and the console records sit in the statement layer's own array. Resetting means touching each owner, and the order is implicit.

I'm folding these into the run's state. The platform layer loses current(), install() and end_process(). Start-up installs the platform into the run's state through lifecycle. Console fields become accessors on ConsoleUnit, and the unit owns the record space.

In the fixture the order now matters. I reset the run state first, then install the fake platform, then set up the console with whether both handles are terminals. Installing before the reset would be wiped out by the reset.

Tests that poked line_open directly now need a helper or end_record. Tests should check that each fresh environment starts with the console closed and an empty unit table.